Several test sources no longer match the project's formatter output. Wrapped macro calls, include order, macro continuation backslashes and one over-long line all differ from what the formatter produces. A formatting check or a reformat-on-save therefore shows noise unrelated to real edits. The test code should be formatted as the formatter wants, with no change in behaviour.

In this test file two calls were wrapped by hand in a way the formatter would not choose. The EXPECT_SYSTEM_ERROR call that passes std::errc::no_such_file_or_directory spills "gone" onto a continuation line even though the whole call fits within the column limit. The EXPECT_EQ around RunInChild aligns its arguments under the open parenthesis. The formatter instead breaks right after "EXPECT_EQ(" and keeps the RunInChild call with options on one indented line. I only move whitespace. The lambda, the Prepare hook, the expected 7 and the streamed failure message all stay exactly as they are.

The same pass touches other files. The export and com-port tests get the same wrapping of EXPECT_SYSTEM_ERROR. One file has its sys/ includes sorted after support/. A long EXPECT_EQ gets its << path moved to the next line. In the helper header the macro backslashes are realigned and the static_assert is split. Because nothing semantic changes, the existing tests just have to compile and pass as before. The real check is that running the formatter over these files afterwards produces no further changes.